Checking a configuration file with the test option still starts logging to the files the configuration names. A check run by another user, or next to a running server, then creates or writes that server's error, access and playlist logs. A check should report only to the console and leave no log file behind. Starting a server normally should keep opening its log files as it does now.

Today ServerConfig::load reads the logging settings and, if logging has not started yet, calls initLogging with the error, access and playlist paths, sizes and maxlogs. loadServerConfig does nothing more than call load. The process calls it the same way whether it is about to serve or only to check the file under "test", so a check opens real log files. I could move the logging start out of load and into the caller. But the logging paths are parsed inside load, and other callers and tests probably rely on load starting logging on the way. So I'd rather pass the choice in. I'll add an enum class LogStart with Files and ConsoleOnly values and take it as a parameter of load and loadServerConfig, defaulting to Files so no existing caller changes.

In load, when logging is not yet started and ConsoleOnly is asked, I call initConsoleLogging first. The existing isLoggingStarted check then skips initLogging. That relies on initConsoleLogging making isLoggingStarted true, which I need to confirm. If logging has already started, the choice has no effect. The run path picks ConsoleOnly when vm.count("test") is set. A test should load with ConsoleOnly into a directory whose log paths don't exist yet and check that no log file appears.